AcceptSocket and its neighbours still close descriptors by hand on every early return. That is easy to get wrong when a new exit is added, and it leaks when one is missed. The accepted connection should be released automatically on any failure path before the channel table takes it over, in line with how the rest of the code now manages descriptors and temporary files.

Today AcceptSocket stores the result of accept4 (wrapped in RetryOnEintr) in a plain int. When the peer fails CheckIPFilterForPeer, it has to call close(sock) itself before returning CL_REQUEST_REFUSED. Any exit added later between the accept and SetChannel would need the same manual close. The other call sites are already moving to UniqueFd for exactly this reason, for example the socket pair handed to SetSocket. So I wrap the accepted descriptor in UniqueFd straight away and test valid() in place of sock < 0. The refused path then needs no explicit close.

Ownership moves when SetChannel takes the descriptor, so I call release() just before it and keep the raw int for SetChannel and SetSocketOptions. After that the channel table owns it and nothing closes it twice. The would-block and error paths behave as before: SysGetErrorNumber is still read right after the failed accept. A test should confirm that a filtered peer leaves no open descriptor behind and that an accepted socket stays usable on its channel.